In the file menu, E and I are supposed to start their own file operations, but right now they just drop back to the main menu, like J. They should do their real work now. Only J, the database import that is still to come, should keep leading back.

Today the screen test file_keys_lead_back types x and then ^Qe, ^Qi, ^Qj and ^Q{Return}. It expects each of these to return to the main menu, because those file-menu keys belonged to work not yet done. Once E and I get their real behaviour in the menu code, this test no longer holds: those keys open their own flows instead of leading back. The test has to shrink to the keys that still lead back, which are J and Return, and the comment above it should name J as the database import that is still to come, not speak of "later work" in general.

I'm not turning this case into a test of E and I. Their real behaviour probably needs cases of their own next to the other file_ cases, such as file_save_refused and file_open_selector_80, with their own screens. That still needs a look. The remaining case pins down that J and Return fall back to the main menu at the 50 setting.